The C++ formulation modules (helmholtz, elastic solid, plate, custom) each copy Python names into their module namespace by hand. Each one imports the Python module, loops over a list of names, and assigns each attribute. The same few lines sit in every module. Several call sites are also misaligned or run past the line-length limit, which looks like text left behind after an earlier identifier rename. I want one shared way to bring a list of names from a Python module into a C++ module's namespace, so the bindings stay consistent. I also want the formatting brought back in line with clang-format.

In the helmholtz module, the `VANTLE_MODULE(helmholtz, m)` block imports `vantle.services.operator_sets` and then `vantle.services.formulations.common`. For each, it loops over a string list and does `m.attr(name) = operator_sets.attr(name)` or `m.attr(name) = common.attr(name)`. The elastic_solid, plate and custom modules use the same import-and-loop pattern, driven by their own `imports` tables of module/names pairs. That is the same small piece of code repeated in each binding. Single names already go through `core::import_attr`. Multi-name imports are the only place the logic is still inline.

I will add a helper, `core::from_import(m, module, names)`, that does the import and the per-name assignment. Every site then becomes one call. In helmholtz I call it directly with a braced list of names. In the table-driven modules, the loop over `imports` calls it once per entry. For that to work, the helper has to accept whatever `imp.module` and `imp.names` are. That is probably a `const char*` and some container of `const char*`, and I still need to check the struct those tables use. An `std::initializer_list<const char*>` parameter would likely fit the braced lists. It might need an overload or a span for the table field. I prefer a shared helper over keeping a local loop per module, because these modules already lean on `core::` for `global`, `py_equal` and `import_attr`. The import behaviour should live with those.

The behaviour must stay identical. Each listed name ends up as an attribute of `m`, bound to the same object. A missing module or attribute should still raise the Python error at module init, not fail silently. The order of assignment does not matter, but nothing should be skipped.

While I am in these files I will reflow the misaligned continuation lines under `core::global(...)` calls and split the lines that are too long. Examples are the ROBIN `continue`, the `AssembledForms`/`FrequencySweepForms` argument lists and the plate `PLATE_ROTATION` lookups. This is formatting only. To test it, I will check that importing each module still exposes the same attribute set, for instance `SweepTerm`, `surface_grad` and `FormulationBuildSpec`. I will also check that `build_forms` and `build_sweep_forms` still run, since they resolve those names through `core::global`.